The measurement summary prints per-quantity value counts and the campaign time range. It gathers them in two halves and then merges the halves with a separate block that rebuilds both figures: a std::map for the counts and its own copy of the first/last/any rules. That second copy of the range logic can drift from the per-measurement rules, and the map is only needed for this merge. I want the two halves to combine through the same counting and range rules used while collecting, with exactly the same printed output as today.

Right now `SummaryCounts` holds a small vector of (quantity pointer, count) pairs. It has a rotating `next` cursor, so a quantity that is looked up in roughly the same order as last time is found quickly. It also tracks `first`, `last` and `any` for the time range. `printSummary` fills two of these, one per half, using `inTwoHalves`. It then throws their structure away: it copies every pair into a `std::map<const TRecordQuantity*, std::size_t>` and repeats the min/max/any widening by hand. At print time it does a `find` per quantity and falls back to 0. So the range rule lives in two places, and the map exists only to merge two short vectors.

My plan is to let `SummaryCounts` merge another `SummaryCounts` into itself. Then `printSummary` can add `halves[1]` into `halves[0]` and read the counts and range straight from it. To do this, the lookup returns a reference to the count slot instead of incrementing it. A missing quantity is appended with a count of 0 and that slot is returned, so one routine serves three callers: incrementing per data item, adding another half's totals, and reading at print time. The range widening becomes one helper that takes a from/to pair. A single measurement passes its timestamp twice, and a merged half passes its own first and last. I prefer this to keeping the map and only deduplicating the range code, because the vector with its cursor already suits the access pattern. At print time, quantities are walked per sensor, probably in much the same order they were counted, so the cursor should keep lookups cheap. Once the map is gone, `<map>` is no longer needed.

Edge cases. If the second half saw nothing, its `any` is false and the merge must skip widening; otherwise its zeroed first/last would pull the range down. If only the second half has data, the first's `any` is false and the widening takes both ends unchanged. A quantity that was never counted now gains a zero entry during printing and still prints 0, as before. The reference from the lookup is used immediately, before any further append, so vector growth cannot leave it dangling. Merging iterates the other object's vector while appending to this one. That is fine as long as nobody adds a summary to itself, and here the two halves are distinct objects.

A test should compare the printed summary against the current output. It should cover a project large enough that both halves probably receive measurements, a sensor quantity with no values (expecting 0), and a project with no measurements (expecting no Campaign line). It should also check that the earliest and latest timestamps still come out correctly when they fall in different halves.